The screen-reader names for the tutorial's second and third pictures are wrong. They say "a battery going from full to empty" and "a battery with a check mark", which is not what the images show. Blind users should hear an accurate description of each picture.

In the tutorial page controller's constructor, each page's image label gets an accessible name through tr(). Page two is called "A battery going from full to empty" and page three "A battery with a check mark". The picture on page two is actually a battery inside a circling arrow. The one on page three is a check mark in a green circle. So a screen reader announces something the user cannot match to the page. The fix is simply to rewrite those two strings so they describe the art as it is. I keep the translator comments and leave page one's "Ampra's icon" as it is.

Because the source text changes, existing translations of these two strings will probably go stale. The translation files need regenerating, and translators need to see the new entries. A test could check that page2ImageLabel and page3ImageLabel report the new accessible names, so the descriptions do not drift from the images again unnoticed.